The run summary writes file paths into its output and has to escape backslashes, tabs and line feeds the same way run records do. Today that escaping lives only inside the run record writer, so the two outputs can drift apart. Let the run summary use exactly the same escaping that run records use.

Right now `escaped` sits in the anonymous namespace of the run record source. It turns a backslash, a tab and a line feed into two-character escapes, and `writeRunRecord` applies it to the value of every key but the format key. Because it has internal linkage, nothing outside this file can call it. The run summary needs the same rules for its paths, so it would otherwise have to copy the loop. A copy can diverge later, and then the two formats would no longer escape values identically. I'll move the function out of the anonymous namespace and give it a record-specific name, `recordEscaped`, to match `recordNumber` in the header. Then I'll declare it in the header with a comment naming the three escapes. The anonymous namespace closes before it and reopens after it, so `kFormatKey` and `validKey` stay internal.

The behaviour of `writeRunRecord` does not change. Only the call site's name does. The run summary code still needs a look so it calls the shared function instead of its own escaping. A test should check that a backslash, a tab and a line feed come out as their escapes. It should also check that a value with none of them passes through unchanged, and that a path written by the summary matches what a record would write.